An empty file name is not refused cleanly today. It goes on to the system call and fails with a message that does not say what is actually wrong. Every reader also repeats its own read-and-retry loop, so the error handling can drift between them.

Values in data files can also hold characters that show nothing: control characters, zero-width spaces and joiners, direction marks, the byte-order mark. When such a value appears in a message, the user cannot see why it is wrong. We need a way to make these characters visible in messages, and a way to drop them from a value.

`comprobarNombre` refuses only a path that contains a NUL byte. An empty `ruta` passes, goes on to the open or create, and the user then gets whatever the system reports for an empty path. That message has nothing to do with the real mistake. I'll add a check before the NUL test that fails with "No se puede %1 el archivo: el nombre está vacío." It has no quoted name because there is none to quote. The header comment needs updating to say that empty names are refused. It will give "abrir" and "guardar" as the actions. Any caller that still passes "crear" needs a look so its wording matches.

The read loop, which calls `::read`, retries on `EINTR` and fails with "No se puede leer el archivo %1: %2.", appears in `leerArchivoEntero`. The streaming reader in the other file has two more copies of it, in `llenar` and `leerTodo`. I'll pull it out into a single free function, `leerTrozo`. It takes the `Descriptor`, a destination, a size and the file name, and returns the byte count as `size_t`, with 0 meaning end of data. A free function beside `abrirParaLeer` fits better than a member of the reader, because `leerArchivoEntero` has no reader object. The message text stays exactly as before. In `leerArchivoEntero` I cast the result to `qint64`, so the check of `bytes.size() + leidos` against `maximo` still compares signed values.

The new part is about invisible characters. `invisibleAlPrincipio` looks at the start of a string and returns the length of the invisible sequence there, or 0. C0 controls other than tab, and DEL, count as one byte. A two-byte sequence counts when its lead byte is 0xC2 and the second byte is below 0xA0 (the C1 controls) or equal to 0xAD (the soft hyphen). Three-byte sequences are decoded and tested against U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2028, U+2029 and U+FEFF. Everything else returns 0: no-break space, ordinary letters, four-byte sequences and bytes that are not valid UTF-8. The function relies on `secuenciaUtf8` for the sequence length, so decoding only ever sees valid sequences.

Two helpers build on it. `textoVisible` keeps visible bytes one at a time and replaces each invisible character. NUL, LF and CR become `\0`, `\n` and `\r`, and the rest become `U+XXXX` through `snprintf`; that is why `<cstdio>` is needed. The largest code point in the list is U+FEFF, so "U+" plus four hex digits and the terminator fits in the eight-byte buffer. `sinInvisibles` simply drops those characters. I'm using a small helper, `puntoDeCodigo`, for decoding instead of going through `QString` and character categories. The callers work on `std::string_view` bytes. A fixed, explicit list also keeps choices like "tab is visible, no-break space is visible" under our control.

Some edge cases to keep in mind. LF and CR count as invisible, so a value holding a line break will show it escaped, which is what a one-line message needs. Invalid bytes are neither decoded nor dropped, so they pass through unchanged. An empty string gives 0 and an empty result. Multi-byte visible characters are copied byte by byte, which keeps them intact because the invisibility check only fires at the start of an invisible sequence. Where these helpers will be called from message-building code still needs a look once the callers change.

Tests should cover several things. Empty names must be refused for both actions, with the new message. `invisibleAlPrincipio` should return 0 for tab, C2 A0 and a hyphen such as E2 80 90. It should return 1 for 0x7F, 2 for C2 85 and C2 AD, and 3 for E2 80 8B and EF BB BF. `textoVisible` should turn a value containing NUL, CR, LF and a BOM into `\0`, `\r`, `\n` and `U+FEFF` while leaving accented text untouched. `sinInvisibles` should remove exactly those same characters. Reading a file larger than one 64 KiB chunk should still return all of its bytes.